The insideBarycentric fuzz harness gets slow on polygons with many vertices, because every input re-runs the whole inside test once for each regular fan corner. That costs time per input that grows with the square of the size and cuts fuzzing throughput. I want each input to do only a few whole tests while still checking the apex and, across many inputs, every fan corner.

Today, after the early checks and the return when eps is not at least zero, the harness walks i from 2 to n-1. For every i where regularFanTriangle holds, it calls insideBarycentric on vertex i and sets regular. If any was regular, it then checks the apex, vertex 0. Each insideBarycentric call probably walks the whole polygon, so a large outline with many regular fan triangles pays for one full test per corner. regularFanTriangle itself looks cheap, so scanning for it is fine. The costly part is the inside test in the loop. I keep the scan, stop it at the first regular triangle, and check the apex once. Then I let the input pick one corner as 2 + in.byte() % (n - 1) and check only that corner when its triangle is regular. The range runs from 2 to n, so the value n means no corner check for that input. A fuzzer explores the byte anyway, so coverage spreads over corners across inputs.

Edge cases: with n == 2 the modulus is 1, corner is 2, and the corner < n guard skips the check. I still need to look at whether n can be 0 or 1 when this line is reached, since n - 1 would then be zero or wrap. Reading one more byte shifts how later input maps, which is fine for a fuzzer. The file-local rotated helper goes into the shared header as an inline function, so the harnesses stop keeping their own copies. Every other caller needs checking against the shared one. The overlaps harness gets a matching byte gate on its extra whole tests.